Several table test suites each carry their own copy of the same scaffolding: an in-memory or disk database, a list of tables a test made, a helper that builds a table bound to that database, and a teardown that drops those tables. The copies have started to drift apart. I want the setup and cleanup written once and shared, so that each suite only declares what is particular to it.

Today TableBatchMoveTest derives from TestWithParam<bool>. It owns an FDatabase built eagerly as a MEMORY dst::Database, and an FMade vector. It has a Table(Name) helper that sets the database and table names. Its TearDown clears FSources, deletes every table in FMade that still exists, and then resets the database. The table, transfer and export-to-SQL suites repeat the same logic with small differences. TableTest also names the table "T". TableTransferTest lets Table take an optional database name. The table and transfer suites pick the database kind from GetParam in SetUp. These differences are drift, and the shared fixture has to absorb them.

I'll make a class template that is parameterised on its gtest base. That lets it sit over TestWithParam<bool>, TestWithParam<std::string> or DatabaseFolderTest alike. A plain base class would force a single parent, so I'm not using one. The template has a virtual DatabaseKind, so the parameterised suites can return GetParam(). The batch-move suite keeps the default, which probably needs to be MEMORY to match its old behaviour. Order matters in this suite: FSources is still cleared first, and only then is the shared TearDown called. The sources probably hold tables open that need closing before those tables are deleted. The existing tests should pass unchanged on both MEMORY and DISK, with no tables left behind.